Parallel extraction is slow on archives made of many small entries. Today every entry handed to a worker keeps its own private output file open until the main thread takes it up, so only a few entries per worker can be in flight. Each hand-over also wakes a worker on its own. With thousands of tiny files, the workers mostly sit idle waiting on that cap and on the wake-ups. Small entries should be able to queue up far deeper, and workers should be woken far less often. Memory must stay bounded by the existing byte budget, and the number of open files must stay bounded too.

Right now `Fits` lets an entry in when none is outstanding, and otherwise only while `outstanding_` is below `max_outstanding_` (four per worker) and `held_ + cost` stays within `kBudget`. `Hand` then adds the cost, queues the entry and calls `notify_one` once per entry, and `Release` only decrements `outstanding_`. The four-per-worker cap exists because every outstanding entry holds a private file open. For a small entry that cap, not the byte budget, is what limits throughput, and we pay one condition-variable wake per entry on top.

The preparing side is going to decode small entries into memory instead of a private file, and hand entries over in batches. That means the file limit has to apply only to entries that actually hold a file, tracked in a separate `files_outstanding_` against `max_files_outstanding_`. A plain overall ceiling, `kMaxOutstanding`, keeps bookkeeping finite when the entries are tiny. I considered keeping a check-then-count pair like `Fits` plus `Hand`, but with batching, counting has to happen at preparation time, before the batch is handed. So I want a `Reserve(cost, holds_file)` that checks and counts under one lock, and an `Unreserve` for a preparation that fails after reserving. The rule that one entry always fits when none is outstanding must survive, or a single huge entry would stall forever. `Hand` then takes the batch and wakes with `notify_all` when it queued more than one, `notify_one` for exactly one, and nothing for none.

The accounting gets subtler. An entry can be released before it is ever handed. In that case `Release` marks it dropped so `Hand` skips it, and gives back its whole `cost`. Once an entry is handed, `Release` gives back only `kept` and the worker returns the rest. The worker does that lazily, subtracting `done_cost` under the lock it already takes for the next entry. `Release` therefore needs the entry itself, and must lower `files_outstanding_` when the entry's output is a file. `Stop` must reset `files_outstanding_`. The caller should only release into workers of the same generation, so a stale entry never skews a restarted run.

Tests should cover several things. An archive with many more small entries than four per worker still extracts correctly. File-backed entries never exceed the file cap. An entry dropped before hand-over is never decoded. A single entry over budget still proceeds. `held_` and the counters return to zero after a run.